Record imports (and filling in missing rates) need to replace files in a tool's own data folder with the same crash-safe, all-or-nothing renaming that program files already get. Today the commit marker and recovery always use the program folder, so a tool's data folder cannot get that protection.

Right now commitRenames builds its QDir from programFolder() and writes the commit marker there. finishPendingRenames does the same, and commitRenames calls it as its fallback after the marker is in place. So the marker, the roll-forward and the recovery are all tied to the program folder. An import that replaces files elsewhere would put its marker in the wrong place, or have none at all. I'd rather not copy the logic. I'll give each function an overload that takes the folder path. The existing no-argument versions stay as thin forwarders with programFolder(), so current callers are untouched. The roll-forward inside commitRenames has to pass the same folderPath, or it would look for the marker in the program folder and miss it.

The header needs the matching declarations and a short comment. The call sites in the import code still need a look. That includes the startup recovery, which probably has to check a tool's data folder as well as the program folder. A test should commit renames into a temporary folder and confirm that the marker lands there and nothing appears in the program folder. It should also leave a marker behind and check that finishPendingRenames(folder) rolls it forward.